Opening a page that sets up many picture buttons is slow. Each bitmap button decodes its picture on the UI thread at its first paint, and it also reloads a fresh bitmap every time it is redrawn. Pictures should already be decoded by the time the page first paints, so pages open quickly.

Today the header declares DrawFacePicture but no separate loading function. That function loads picture nID into a CFacePicture when the face does not hold it yet, and it does so inside the paint. CBitButton::Redraw uses its own helper, LoadFace, which loads into a temporary CBitmap just to read the picture's size, then throws it away. The picture is decoded late, at paint time, and loaded twice. I am splitting the loading out into a separate LoadFacePicture declared here. It keeps the same rule: nothing is reloaded when the face already holds the same id with a live handle, and the face is emptied and false returned for an id of 0 or one that fails to load. After a successful load it calls DecodeAhead so the decoding threads can work on the picture while the page is still being set up.

DrawFacePicture then calls LoadFacePicture, so both paths share one piece of code. Redraw loads straight into m_face. It gets its size from m_face, and the paint that follows finds the picture already loaded. The anonymous LoadFace helper goes away. Tests should pin down three things: a repeated id does not reload, an id of 0 or a failed load clears nID and the bitmap, and Redraw followed by a paint draws the same bitmap. I still need to check whether any other callers use the temporary-bitmap pattern.